Every geometry pass in the renderer (areas, line classes, the type 27 map lines, outlined polygons, stripes, striped quads, polygon classes, buildings, map polygons) walks the entire Base block through the checked walker and throws away every record that is not of its own group type. A frame therefore re-walks and re-checks each block once per pass, touching groups it never draws. Each pass should read only the records of its own group type, in stored order. It must still skip any table or record array that would run past the block, and it must visit exactly the records it visits today.

Right now each drawing function in MneGeometryRenderer calls MneWalkLayerBlock with MneLayerKind::kBase over the whole block. The lambda begins by returning true for any record whose groupType differs from the pass's type: groupType in DrawAreas, DrawLineClass and DrawPolygonClassBlock, format in CollectBuildings, and the fixed 27, 5, 23, 24 or 26 elsewhere. In DrawMapLines27, DrawOutlinedPolygons and DrawPolygonClassBlock the same early return also carries the BoxMeetsRect test. So the general walker visits every record of every group type, and the filter discards most of them. That happens once per pass, per block, per frame.

The cost is in the general walk, not in the filter. MneWalkLayerBlock is the checked walk, and it probably validates the whole block before it visits anything. Blocks the cache hands out have already passed MneCheckLayerBlock, so repeating that for each of a dozen passes is wasted work. What a pass needs is narrower. It needs to read the header and the group table, pick the groups whose type byte matches, and bounds-check only the item tables and record arrays it actually reaches. I will add MneWalkBaseGroup as a template next to MneWalkLayerBlock. It checks the header with MneBlockView::Contains and uses ContainsArray for the group table, each item table and each record array, skipping any group or item that would leave the block. It returns -1 without a whole header, returns 0 for a type that MneBaseRecordShape does not know, and otherwise returns the count visited. It also stops as soon as visit returns false. Taking the visitor as a template parameter also keeps std::function out of the hot loop.

The alternative the code invites is to leave MneWalkLayerBlock in place and accept a type filter, or to walk once per block and bucket the records by type. Filtering inside the general walker keeps the whole-block check that I want to drop. Bucketing means allocating and holding per-block vectors and plumbing them through the pass slots. A direct per-type walk is simpler, and the records keep the same shape: groupType, recordBytes, styleIndex from the item, and bytes pointing into the block. The offsets inside records still go through MneBlockView in the callers, and the point-array checks stay as they are.

At the call sites the lambda bodies shrink. The groupType comparison goes away and BoxMeetsRect remains wherever it was. Passing an int group type needs static_cast<uint8_t>, and so does format in CollectBuildings. The other file that holds CollectBuildings and DrawMapPolygonsBlock needs the same edit. The header comment describing how walkers reach records also has to name both walkers.

Some edge cases need care. An item whose record array overruns the block must be skipped without ending the walk, so later items are still read. A short block must return -1 rather than read the header. A type with no record shape must yield 0. The styleIndex comes from the item and applies to all of its records, which keeps the renderers' lastClass caching valid because records still arrive grouped in stored order.

The tests should pin down equivalence on real data. For every Base block in the layer-file walk, and each type from 1 to 30, MneWalkBaseGroup should visit the same record pointers in the same order as MneWalkLayerBlock filtered to that type, with matching styleIndex and recordBytes, and its return value should equal that count. A small hand-built block should cover skipping. It holds two type-2 groups where the first item's records would run past the 65-byte block and the second's fit. The walk should then return 1 with styleIndex 9, return 0 for an absent type, and return -1 for a 4-byte block.